The vector branch of `Normalise` writes its three quotients to a stack array and reads them back. It sits on the hot lighting path, run for each lit element, so the unit vector should be produced without that memory round trip. The results must stay bit-for-bit identical.

Today the SSE branch divides (x, y, z, 1) by a splat of `length` in one `_mm_div_ps`. It then stores the vector to an aligned 16-byte array and loads `q[0]`, `q[1]` and `q[2]` back into `v`. That costs a 128-bit store followed by three scalar loads that must wait on store forwarding, and the compiler may well keep the spill. The division itself is fine. Only the way the lanes come out is wasteful, and the lighting code probably leans on `Normalise` per element, such as the vector toward the camera.

I keep the same division and take the lanes straight from the register. Lane 0 comes out with `_mm_cvtss_f32`, and lanes 1 and 2 with `_mm_shuffle_ps(q, q, 1)` and `(q, q, 2)` followed by `_mm_cvtss_f32`. A `movehl` would also give lane 2, but using shuffles for both keeps the code uniform. The quotients are unchanged, so every bit matches the scalar `#else` path as before. Whatever guards `length` earlier in the function stays as it is. A test should check that `Normalise` gives exactly the scalar per-component quotients across varied vectors, and that the existing bit-exact lighting comparisons still pass.